Saving a large workbook re-encodes every row of every sheet, even when only a few cells changed since the last save. The store should keep track of which rows of each sheet were written through sheet handles since the last save, so the writer can re-encode just those and copy the rest. Any edit it cannot account for must still force a full rewrite.

Today the store's Workbook keeps the model, a modified flag, per-sheet scroll areas and a date-style cache. Sheet edits call touch(), which only sets the flag, so nothing says which rows a save has to encode again. I'll add a per-sheet vector of xls::RowChanges to State. Sheet setters will mark their row through a touchRows helper, and Workbook will expose the vector as a span together with clearRowChanges(). After a successful save, clearRowChanges() resizes the vector to the current sheet count with nothing marked.

An empty vector has to mean "anything may have changed", because the writer treats an empty span, or one whose size differs from the sheet count, as a request for a full encode. The mutable data() accessor, takeData() and addSheet() therefore all clear the vector instead of marking rows. Clearing fits the data() case in particular: the caller can touch any row or style there and I can't trace it. touchRows guards the index so that marking does nothing while the vector is empty. Tests should check that an edit marks only its own block, and that calling data() or adding a sheet after a clear makes the next save a full one.